A feed of several megabytes puts every item on the news page, so the page grows as large as the feed. The view then takes a long time to show it. The page should have a largest size. Items should go onto it in feed order for as long as they fit, and the page must still end properly with its closing markup. A channel title that is itself far too long should not push the items off the page, and the "update now" link should always be there.

Today WritePages collects every line into a vector. It writes the header with the channel title and the "update now" link, then the title, description, link and date of every item in items_, then the closing tags. It converts the whole joined text from UTF-8 to windows-1252 with Utf8ToCp1252 and writes it to rss.htm. Nothing limits the size, so 5000 items with kilobyte descriptions become a page of megabytes.

I'll add a public constant to Trss, kLargestPage, at 256 KB, and build the page as a string instead. Each piece gets converted on its own: the head, the header, each item's block, and the tail. That way the size I measure is the size of the bytes that actually get written, not the UTF-8 size before conversion. Before adding an item I check whether page + item + tail would go over the limit. If it would, I stop. I don't skip that item and try later ones, because the page should hold a prefix of the feed in feed order, not a scattering of items. The tail is always appended, so the page ends whole.

The header gets the same check. If the titled header plus the tail would not fit, I use the header with an empty title, which keeps the date and "update now". Converting each piece separately should give the same result as converting the joined text, since JoinLines probably just adds CRLF after each line.

The test should pin down these cases. A 5000-item feed keeps story 0 and story 100, drops story 4999, stays within the limit, and ends with the closing markup. A 1 MB item stops the page there, so the small item before it stays and the item after it is left out. A 1 MB title is dropped while "update now" and the first item remain.